Every message that reaches the form's log today carries equal weight. A routine "saved again" or "Serial Port OK" looks the same as a file that could not be read or a port that failed to open. Each log line should carry a severity, meaning debug, info, warning or error. That lets someone reading the log, or filtering it, tell real problems apart from ordinary progress notes.

Right now `form_.AppendLog` takes one string, and every caller passes just the text. In this file there are four calls. One reports a day buffer file of the wrong size that is ignored and possibly set aside. One reports that `ReadImage` fails on the image. One reports that `ReplaceFile` fails during save, and that call is throttled through `failures_.Failed(line)`. The last reports recovery after earlier failures, through `failures_.Succeeded()`. Nothing in any of them tells the log whether it is trouble or routine.

I'm making the level an explicit first argument to `AppendLog`, not a guess based on the message text, so every caller states its intent. I'll go with: the size mismatch and the unreadable image are warnings, since we go on without the stored buffers. A failed save is an error, because data is not being kept. "Saved again" is info. The other call sites follow the same split. Because the signature changes, every `AppendLog` caller in the project has to be updated, including XmlSnapshot, DataFileWriter, ConnectionManager, SocketHandlers and ConfigFile. The message texts stay exactly as they are. A test should check that each path logs the expected level along with its unchanged text. It should also check that the failure throttling still logs a repeated save error only once.